Three statements in this file are wrapped in a way that disagrees with the project's formatter. Two short `if (...) return;` guards are split over two lines although they fit on one, and an `openat` call is broken after an argument instead of after the assignment. Running the formatter therefore reports changes here, which adds noise to reviews and to any formatting check. The layout should match the formatter's output, with behaviour unchanged.

This is a whitespace-only cleanup, and nothing should change in meaning. In `CleanUpOnSignals`, the guard that checks `g_handling` with `std::any_of` puts its `return;` on its own line. `OutputFile::OpenNamed` does the same with its test on `NameIs`, `target_.st_nlink == 1` and `OpenReplacement()`. The formatter joins a short `if` with its single statement when the result stays inside the column limit. Both guards fit, so each belongs on one line. In `OpenTarget`, the `openat` call is wrapped after `name_.c_str(),` with the flags aligned under its first argument, `dir_fd_`. The formatter prefers to break after `target_fd_ =` and keep the whole call together on the indented continuation line.

I could hand-wrap each statement some other way, but that would drift again on the next formatter run. Matching the tool's output exactly is what clears the report. The conditions, the flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`, the mode `0666` and the order of the `&&` operands all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may have the same drift and probably need the same pass.